Two lookups in this file, the ring search around a point (sole_nearest_node) and the per-cell list lookup (listed_nearest_node), each carry their own copy of the same bookkeeping. Each tracks the nearest node so far, its squared distance, and how many nodes tie at that distance, and answers only when the nearest node is alone. The copies are identical today, but nothing keeps them that way. A later change to tie handling in one could quietly make the two lookups disagree. I want this rule to live in one place and both lookups to behave exactly as they do now.

Both lookups walk a set of node indices and compute dist2 from node_pos to p. Each keeps best, best_d2 (starting at kInf) and as_near. A strictly smaller distance replaces best and resets as_near to 1, and an equal distance increments as_near. The result is best when as_near is 1 and kNone otherwise. sole_nearest_node does this inside its visit lambda. The lambda also reads best_d2 to skip cells whose least_dist2 to p exceeds it, and the ring loop reads best after each ring in its early-exit test. listed_nearest_node does it in a plain loop over the listed range.

There is no bug to fix. The need is that one rule is written twice. The comment above sole_nearest_node says the answer holds regardless of the order nodes are met, and that only holds because ties are counted and a tie yields kNone. If someone later changes one copy, for example to treat a tie differently, the two functions could disagree on the same point.

I'll pull the state and the update into a small struct in the anonymous namespace, above sole_nearest_node. It holds best, best_d2 and as_near with the same initial values. Its take(n, d2) method applies the update, and alone() returns best when as_near is 1 and kNone otherwise. I considered a free helper that returns the answer from a range, but the ring search needs to read best_d2 between cells for pruning and best between rings for stopping. So the running state has to stay visible, and the fields stay public for those reads. A lambda shared between the two functions would not fit either, since they are separate functions.

The comparisons must stay exactly as they are. The replace branch needs d2 < best_d2 strictly and the tie branch needs ==, or ties stop counting and the order of visits starts to matter. The first node taken always beats kInf and sets as_near to 1. A NaN distance fails both comparisons and is ignored, as it is now. If nothing is taken, best stays kNone and as_near stays 0, so alone() gives kNone. That matches the old listed_nearest_node on an empty range, and sole_nearest_node still falls through to kNone after kMaxRing. In the ring loop, the test that best is not kNone and reach squared exceeds best_d2 still returns alone(), which keeps the existing tie behaviour.

Nothing outside these two functions should need to change, because the struct is file-local. I should probably still check whether other code in the project repeats the same tally and could share it. kNone and kInf must be visible where the struct is declared.

Tests should pin down the behaviour that must not move. A single node nearest returns that node from both lookups. Two nodes at exactly equal distance return kNone, whichever order they are met in. An empty neighbourhood or empty list returns kNone. A case where the ring search exits early after finding a lone nearest node is also worth covering. It is also worth checking that both lookups agree wherever the listed cell holds the nearest node.